The presenter currently has no way to drive the show from a phone. The host program should serve remote pages for the presenter, with an access token separate from the teams' pages. Those pages should be reachable only while the phone web server is running. The address has to stay off the audience's screen whenever an operator console holds the controls.

Today the host program owns the web server (m_web), which serves the phone and scoreboard pages, and it exposes that server through web(). Nothing in the program gives the presenter a view of the show model. I will keep a RemoteHub pointer in the program. It is created once, on the first startWebServer(), as a child of the program built over the show model, and it is attached to each new web server. I use a raw, parent-owned pointer instead of a unique_ptr, so the hub outlives a web server that is restarted or switched off.

The hub is created once and never cleared, so the accessor remote() has to hide it when m_web is null. Callers then see the remote as off exactly when the phone pages are off.

The control screen gets a presenter card. Its URL callback reports a problem when there is no web server.

A test should cover several cases. remote() is null before start() and while the pages are off. Restarting the web server reuses the same hub. Shift+J refuses to show the card while a console holds the controls.

The AnswerHub forward member here probably belongs to separate work and still needs a look.